The paced transfer engine is becoming a line client with a visible state of its own. Its per-transfer "callbacks" with plain sent/done/wake members then read like line-level events. The parameter tab should name these hooks as what the owning tab hears, with unchanged behaviour.

Today ParameterTransfer::StartByAnswer fills a PacedTransfer::Callbacks. Its sent member marks an entry Blue for a read request, or Sent for a write still waiting on its read-back. Its done member switches on the Outcome (Confirmed needs nothing, because the mirror already shows green), and wake is passed straight through. The engine is turning into a LineClient with an explicit State, so "sent" and "done" on the engine probably get confused with what the line or queue reports. The header renames the struct to OwnerHooks, with ownerSent, ownerDone and ownerWake, to say these go to the one owner that started the transfer.

I'll rename at the use site and leave every lambda body alone, so the markings and the outcome handling stay exactly as they are. I could keep a type alias with the old member names, but that would keep the ambiguity the rename is meant to remove. BackupRun, both AddressRows start functions and the test helper need the same rename. Nothing new needs testing here beyond the build. The engine's state transitions get their own test.